When a port closes, the main thread waits for the port's monitor thread to finish by spinning the dispatcher's own RunUntil loop. In a Qt program this bypasses the application's own rule for handling its other events while it waits, as it does during the receiver's pause. The application should be able to choose how the main thread waits, with RunUntil as the fallback. A Qt program should also be able to let its event loop watch a port's device for input, the way QSerialPort does, so an arrival on an idle port is handled without waking the monitor thread first.

Today TComThread::Stop asks the monitor to stop and then calls the dispatcher's RunUntil until the monitor is no longer running, on every stop, even when no thread was started. RunUntil runs the queued calls and rechecks done() when Notify is called, so nothing else in the application's event loop gets the treatment the program wants while a close is in progress. The fix is a hook on the dispatcher. A main-thread-only waiter holds the application's rule and is set before any port opens. A WaitUntil method uses that waiter when one is set and falls back to RunUntil otherwise. Stop then calls WaitUntil, and only when the thread is joinable.

A custom waiter may block in the application's own loop instead of on the dispatcher's condition variable. That means Notify must also wake the main thread, not only signal cv_. For this reason Notify now calls WakeMainThread after notify_all, and the comment on WakeMainThread has to stop promising "at most once per batch". Implementations of the waker probably need a look, to make sure that an extra wake with an empty queue is harmless.

For input watching I add a virtual WatchInput that returns an input watch object, which callers can enable or disable. It returns null by default, so the plain dispatcher keeps its behaviour. The Qt dispatcher overrides it.

Tests should check four things. WaitUntil without a waiter behaves like RunUntil. A set waiter is the one called. Notify reaches WakeMainThread. The base WatchInput returns null.